When a registry list read fails partway (for example, an entry stored as the wrong type), the server's MIME, alias, app and virtual tables and the setup editor's lists end up with nothing. The entries read before the failing one should be kept so that partial settings still take effect.

Today ReadList reads the count with ReadCount and then each entry into a local vector, and it returns that vector only at the end. LoadSettings assigns the result to MimeTable and the other tables, and LoadList in the editor loops over the returned vector. If ReadString throws on entry n, the exception leaves ReadList before anything is returned. Every entry read so far is discarded, and the caller's table stays as it was. The vector-returning shape is what loses the data.

I'll add a ForEachEntry in this header that hands each entry to a callback as soon as it is read, and rebuild ReadList on top of it so existing callers keep their behaviour. The server's loader and LoadList will push into their own containers through the callback, so whatever arrived before a throw stays put. This needs a functional include. The test should store a non-string at entry 2 and check that ForEachEntry throws ERegistryException after handing on exactly entry 1.